Today the graph panel can only show the frames recorded live. There is no way to open a record file there and browse it. Users want to load a record file and see its signals. They want to choose which signals to show, read the values and the date, time and file line at a cursor, save a picture or lines, and go back to live view.

The GraphpCtrl enum lists the graph panel's controls. It runs from the live-frame controls such as GRAPHP_DispSym2 and GRAPHP_DispTemp through GRAPHP_ButtonGpClose. Nothing covers a record file, so I need new control ids. I append them after GRAPHP_ButtonGpClose rather than placing them among the existing ones, so the existing values stay unchanged. The order is deliberate: the layout test hides the range GRAPHP_EditSignal..GRAPHP_DispTemp and shows the range GRAPHP_ButtonLive..GRAPHP_GraphRecord. That means ButtonLive has to come first after ButtonOpenRecord, and GraphRecord has to come last. The visibility switches and the cursor values follow the file's column order (ChL, ChC, ChR, Density, Sym1, Sym2, Vector, Temp). That way the code can index them as a base id plus a column offset. I note the order in comments so nobody reorders it later.

The panel layout still has to get these controls, and the logic for loading, cursor and saving has to be added elsewhere. The test should pin down that the record controls fit when the frame controls are hidden. It should use worst-case text: a long file name, a line count in the millions with unread lines, and a full cursor line. It should capture the "record file" view and a grab of the main window.